When the word-ladder list is almost as tall as the largest batch of rows it builds, for example 2000 words shown in a window 5000 pixels high and opened at the newest word, the rows do not settle. They keep being built and dropped over and over, which wastes work and can make the view flicker. The list should fill once and then hold still, staying scrolled to the bottom.

The list, MerdivenListesi, builds only a window of rows around the visible part and adds or drops rows as the scroll position changes. The test exposes a case where the viewport's page step is larger than 3000 pixels, close to the height of every row the list is willing to build. I suspect that when the built rows barely cover the viewport, one check decides more rows are needed while another decides some are too far away and can be dropped. The list then swings between those two states on every pass. The fix probably belongs in how the list chooses its window of built rows, so that a viewport close to the row limit is handled steadily and the list is not throttled or debounced on top. I still need to look at which bound is being crossed.

The test should pin down the steady state. After some processing passes, kurulanlar() reports the full step count as its second value and the scrollbar has a nonzero maximum. A further round of passes must leave kurulanlar() unchanged. The set of "merdivenSatiri" children must be the very same widgets, which rules out rows being rebuilt. The scroll position must still be at the maximum. Finally, resizing the window back to a normal size must not crash or hang.